Several dialogs each carry their own small private helpers for creating named widgets. The multi-material dialog has its own button and label makers, the weighing form has a named-object template and a button maker, the login dialog has tool and push button makers, and the ticket print dialog has another button maker. They all do nearly the same thing: set an object name, sometimes a tooltip, sometimes turn off auto-default. The copies drift apart and are easy to get subtly wrong. I want one shared way of making named widgets that these dialogs all use, with every widget behaving exactly as it does today.

In the multi-material dialog, an anonymous namespace holds two helpers. One, `button`, creates a QPushButton with a caption, sets the object name from a Latin-1 C string and disables auto-default. The other, `label`, creates an empty QLabel and names it. The constructor uses `label` for the five sum labels (Lsum_weight_net through Lremaining_weight) and `button` for the six action buttons, from BBadd to BBcancel. The same pattern appears in the weighing form, the login dialog and the ticket print dialog. Each file has its own variant, and they differ in whether they set a tooltip or turn off auto-default.

Those differences are why I don't just copy one of the helpers into the others. A single generic helper with boolean flags would hide the auto-default choice at every call site. So I'm moving the helpers into a shared header, ui/named_widgets.h, in a `ui` namespace, and giving the auto-default difference its own name. `named_button_no_autodefault` keeps what these dialogs do now. `named_button` keeps the plain push button the login dialog builds, which never called setAutoDefault. `named_label` replaces the label maker here, and `named` replaces the weighing form's template, which that file can pull in through a using-declaration so its existing calls stay the same. For the login dialog's icon tool buttons, I'm keeping a thin local `icon_tool` that calls a shared `named_tool` and then sets the style icon. That shared helper has to set the tooltip and auto-raise, because the old local helper did both.

The main edge case is behaviour under Enter. In a QDialog an auto-default push button can become the default and fire when the user presses Enter in a field. The multi-material dialog's buttons must keep auto-default off, otherwise Enter in the table could trigger BBadd or BBok. That's why every button here goes through the no-autodefault variant, and the login dialog deliberately does not. The object names must stay byte-for-byte the same, since code may look widgets up by name. The shared helper must keep using the Latin-1 conversion.

Tooltips need the same care. The print dialog passed an empty hint for BBok and BBback, and the old helper there called setToolTip with it unconditionally, while the weighing form skipped it when empty. The shared helper should take an optional hint and behave sensibly when it is empty. Either way the visible result is no tooltip. The multi-material dialog never set hints, so its calls just pass the caption.

Beyond this file, the new header and its implementation have to exist and be added to the build. Each of the four dialogs needs the include, and the local helpers have to go so nothing shadows or clashes with the shared ones. The weighing form's `edit`, `combo` and `star` helpers stay local because they carry form-specific capacity logic. Some longer lines will wrap after the rename.

A test should build each dialog and find its widgets by object name with findChild: the five labels and six buttons here, and the matching controls in the other dialogs. It should check autoDefault() is false on the no-autodefault buttons and left at Qt's default on the login dialog's buttons. It should check the print dialog's tooltips on BBprint1 and BBprint2, and that the login tool buttons keep autoRaise and their hints. Clicking BBadd should still reach add_material.